Deleting a one-off transaction goes through a "delete-tx" confirmation. What gets deleted is whatever the calendar's context-menu target holds when the user confirms. That makes the delete depend on calendar state. The transaction form has to write into the calendar's menu target just to ask for a delete, and anything that changes the menu target between the prompt and the confirm changes what is deleted.

The confirmation should remember the transaction it was opened for and delete exactly that one. The remembered id is spent once it is used. It follows id remapping and is cleared when another budget is opened.

Right now runConfirmedAction handles "delete-tx" by calling deleteMenuTarget. That function reads calendarState(state).menuTarget and, if it is valid, deletes its transactionId and clears selectedOccurrence. deleteFromForm in the transaction form builds an OccurrenceRef and stuffs it into the calendar's menuTarget. It then either opens the recurring-delete dialog or shows the confirm. So the editing dialogs and the form both reach into calendar state. The pending delete is whatever menuTarget says at confirm time, not what the user was asked about. The account and other deletes already avoid this: they hold a pending id in EditDialogsState and spend it through deletePending, whose comment says the id is spent whether or not the record is still there.

I'll do the same for transactions. EditDialogsState gets a deleteTransactionId. The "delete-tx" branch calls deletePending with deleteTransaction and the "Transaction deleted" toast, and clears selectedOccurrence only when a delete really happened. I'll also add one entry point, askToDeleteTransaction(state, ref, recurring), to replace the branching in deleteFromForm. When recurring is true it opens the recurring dialog and does not touch deleteTransactionId. Otherwise it records ref.transactionId and shows the same confirm text as before. The calendar menu's delete should probably route through it too, since the calendar tests now expect deleteTransactionId after the menu entry; that needs a look. I could have kept menuTarget and only stopped the form from writing it, but that still couples the confirm to the calendar. It also doesn't give the pending id the remap and reset handling the other ids already get.

The pending id needs the same lifecycle care as the others. In idsRemapped I rename it as an entTransaction so a sync that renames ids keeps it pointing at the right row. I'll add a budgetOpened hook that zeroes it, so a prompt left open can't delete a record in the next budget.

Edge cases to cover. With no target (id 0), the delete must do nothing. If the id no longer exists, say -4242 after a remap or a concurrent delete, the id is still spent back to 0. selectedOccurrence stays valid and the coffee transaction survives. A successful delete clears both the id and selectedOccurrence and is persisted to the store. A failed save must still show both toasts with the new setup.

In this test file I'll drop the calendar_state include and seed editDialogs(*h).deleteTransactionId instead of menuTarget. That applies to the success case, the "an id not in the table" case and the failed-save test. I'll add a "delete-tx gone meanwhile" case for the stale-id path and assert the id is 0 after a successful delete. Other tests need the same update. The form test checks deleteTransactionId, which is 0 for recurring transactions and the id otherwise, and checks recurringDelete.occurrence for recurring ones. The calendar menu and occurrence tests check deleteTransactionId. The page-entries test checks that opening another budget resets it.